The scene renderer spends more than it needs to on two things. The floor is drawn as a grid of several hundred cells only so that fog looks right. Every shadow volume is stretched to its full fixed length, and every edge quad is sent, even though nothing past the last object in a shadow's path can receive that shadow. I want frames to cost less while the picture stays pixel for pixel the same. The floor's fog should follow each pixel's distance. The benchmark should report what shortening the volumes saves.

Today `draw_floor_grid` builds grid lines on each axis with `floor_grid_lines`. There is one line at ±1000, and lines at the camera plus or minus steps from 0.5 to 512, with the camera clamped to ±999. That gives a few hundred quads per floor draw. The comment says why: the fog and floor programs interpolate the camera distance across a triangle, so triangles must stay small next to their distance. If those programs measure the distance per fragment instead, one 2000 × 2000 quad with world position as texture coordinates fogs correctly. I need to check that the shader sources really compute the distance per fragment, and change them where they don't, before the grid can go. The four callers in floor occlusion, the floor pass, scene lighting and the motion subframes then just call the new quad routine. I could keep a coarser grid, but that only shrinks the error. It doesn't remove it.

In `gather_volumes` each lit vertex is pushed along `-sun` by `VOLUME_REACH`, which is 3.0, whatever stands around it. Floor shadows come from the occluder pass, so these volumes only matter where they cross objects. I could compute one reach from the whole scene's extent, but a per-object reach cuts much more. I plan to bound every opaque, drawable entry by a sphere and give translucent or undrawable ones radius -1 so they are skipped as receivers. The sphere's radius comes from the absolute row sums of its shape matrix, with the third column scaled by 1 + |stretch| for the capsule ends, and its centre's z is flipped when mirrored. Each object's reach then starts at twice its radius, which covers itself. Any other receiver whose sphere lies within r_i + r_j of the light ray through the centre, and not behind by more than that sum, extends the reach to t + r_i + 2 r_j. The extra r_j is deliberate slack. The loop stops once the reach reaches the cap, and the result is clamped to `VOLUME_REACH`. The bound is conservative because every shrunk vertex lies within r_i of the centre.

The arrays are static and sized `DRAW_QUEUE_SIZE`, so the entry count has to be clamped to that size for both passes. Mirroring stays consistent because the sun's z and the centres' z are flipped together.

The volume indices also carry a quad for every edge. If both faces of an edge are lit, or both are turned away, all four corners pick the same copy and the quad collapses onto a line. Skipping those quads changes no stencil count, but it saves triangle set-up. I rely on the caps being the first 3 × `triangle_count` indices, followed by groups of six, with q[0] and q[2] from the two faces of the edge. That layout still needs a look in the mesh builder. Because quads are skipped, the index count now advances by what was kept. `batch_room` still checks against `ni`, which stays a valid upper bound.

The picture must not change, so I'll add a switch, `shadow_volumes_full_reach`, declared in the header, that restores the full reach. The benchmark alternates full and cut reach over three rounds, so the match's progress affects both alike, and prints both rates.

Tests should pin two things. First, for several suns, full and cut volumes give identical pixels while the shadows really show, meaning more than 20 pixels differ from the unshadowed frame. The suns include a low sun along the fighters' line from each end, a high one and one from the side. Second, with the single quad the far floor must come out clearly brighter than the open near floor, toward the background, which a per-corner distance would not give.